When the same inputs come through repeatedly, the leeward and windward height factors recompute every table-row curve, including the RbH curves and the RbH scaling power. Those evaluations should be reused when the run context asks for it, while results stay exactly the same.

Today LeewardRbHFactor takes only ZH, PAD, RbH and F4. Inside LookupTwoAxes it calls EvalPolynomial on LeewardRbHTable for every row it touches. The caller then divides by std::pow(RbH, 2 VeEXP). The VeEXP, PAD, FAR and SAR factors already get a RunContext, so they can reach ctx.rows. The RbH factors take no context, so they cannot share the memo. I add a trailing RowMemo* parameter that defaults to nullptr. A forward declaration of RowMemo in the header is enough, which keeps row_memo.h out of it. Existing callers and tests still compile, and a null memo probably means "compute directly". I prefer this to passing the whole RunContext because the function needs nothing else from it.

The same goes for WindwardRbHFactor. Both height parts pass ctx.rows and route the power through RbHScaling. The early return at RbH == 1 keeps F4 exactly 1 without touching the memo. A test should pin down that F4 is identical with and without a memo, both on the first call and on repeated calls at the same and at different RbH.